The tests name the safety backup in two ways. They say "backup" in comments and assertions, but "mirror" in test names and local variables, for example `ASafetyBackupIsMirroredAndReportsDone` and a local `mirror` holding the reply from `qv_get_mirror_status_json`. The request field and destination type are being renamed from mirror to backup. The tests should follow and say "backup" everywhere the product means the safety backup, so a reader is not left wondering whether a mirror is something different. The change is names only. Every assertion and the behaviour it checks stay as they are.

Today the offload test `ASafetyBackupIsMirroredAndReportsDone` runs a first offload with a safety backup on a second drive. It polls `qv_get_mirror_status_json` and parses the reply into a local called `mirror`. It then checks state "done", three total and three verified files, zero for the pending, copying, queued, failed and in-progress counts, `primaryAvailable` true, `retryEnabled` false and `lastError` null. Later it checks that the receipt's second destination carries the same `destinationId` as that status reply. The comments already say "backup". Only the identifiers still say "mirror". The same split shows up in the run-endings tests' `mirror_status` helper, in the request-decoding tests on `mirror_destination`, and in `DestinationSpec::local_mirror`. All of those are moving to the backup wording in the same change.

For this file I rename the test to `ASafetyBackupIsMadeAndReportsDone` and the parsed reply to `status_reply`. I considered naming the local `backup`, but `backup` is already the `fs::path` of the backup folder in this test, so that name would clash. `status_reply` says what the value is, the parsed answer to the status call, and it matches what the run-endings tests use after their helper becomes `backup_status`. I keep `qv_get_mirror_status_json` and the JSON keys as they are. They are the bridge's outward interface. The application calls them by name, and renaming them would be a contract change rather than a wording fix. The `status_request` local keeps its name too.

Every use of the old local has to move together: each `EXPECT_EQ`, each `.dump()` message, the loop over the zero counts, and the comparison against `destinations[1]["destinationId"]` further down. Missing any one of them breaks the build, so the compiler catches slips. The folder name "Mirror" inside a path in the options test is test data, not a term, and it can stay. I should check whether any test filter or CI list refers to the old test name. If one does, it needs the new name.

Nothing about behaviour changes, so there is no new test to write. The pinned expectations stay exactly as they are: state "done", three files verified on the backup, zero counts elsewhere, and the same destination id in the status and in the receipt. If they all still pass after the rename, the change is a pure rename.